When the uninstaller's first run starts its private copy, it names that copy by path. The program that actually runs is whatever the name resolves to at the moment of starting. That may not be the file the first run has just written and checked byte for byte.

The starter should be able to start a program from a file the caller already holds open. What runs should then be exactly that checked file. It should still be started detached and adopted by init. The caller should get the same yes-or-no answer on whether the program started, and this should also work when the program is a script.

Today `SpawnDetached` takes a `ProgramStartRequest` and refuses a program that is not an absolute path. It builds argv from the arguments and forks a middle child. The middle child reports through a pipe whether the program could be executed, then leaves so init adopts the program. Everything goes by name. The new private-copy code writes the copy with an exclusive, no-follow open, reopens it read-only and checks that it holds exactly the bytes written. It then wants to start that very descriptor rather than go back to the path. So the starter needs a way to exec a descriptor.

I'll add a `ProgramFd` to the request and a `StartProgramFile` entry point that rejects a negative descriptor. Because `StartProgram` still builds the request from just the path and arguments, the header's new field has to default to something negative. `SpawnDetached` branches only when the descriptor is at least zero. Both entry points still go through `CurrentStarter()` first, so a test's starter sees the descriptor in the request. The absolute-path check and argv building stay ahead of the branch, so a path is still required.

For the descriptor case I use `fexecve` in a detached double fork, kept apart from the path code. The middle child calls `setsid` and `RestoreFileSizeSignal` and forks the grandchild. The pipe is made with `O_CLOEXEC`, so a successful exec closes it. Only a failed exec, or a failed grandchild fork, writes a byte, and the middle child always exits 0. The parent reads, retrying on `EINTR`, and reaps the middle child, also retrying on `EINTR`. It counts a start only when the read saw end of file with nothing in it and the middle child exited cleanly with status 0.

Scripts need special handling. The interpreter opens `/dev/fd/N`, and a close-on-exec descriptor no longer names anything there, so `fexecve` fails with ENOENT. On that error I clear `FD_CLOEXEC` on the program descriptor and try once more. The script then keeps the descriptor open, which I accept. The file still needs a look for whether `fcntl.h` and a declaration of `environ` are already included.

Tests should cover these cases:
- A starter installed by a test receives the descriptor.
- A negative descriptor gives false without starting anything.
- A descriptor of a non-executable file reports failure.
- A script started by descriptor actually runs.